A plan file that says it is UTF-8 (or declares no encoding) is passed on exactly as read, even when its bytes are not valid UTF-8. Such bytes include a Latin-1 "ü" in a name, an overlong form, a half of a UTF-16 surrogate pair, or a sequence cut off at the end. They then travel into the rest of the program as broken text. These plans should be refused with a clear German message that gives the line and the column, counted in characters, of the first bad byte, so the user can find and fix it. Valid UTF-8 of every length must still read.

Today `PlanTextAsUtf8` works out the declared encoding. When that encoding is UTF-8, `strFrom` is empty and it returns the bytes untouched. Only the other encodings go through `Convert` and iconv, which can object to bad input. So a UTF-8 plan is the one case where nothing ever checks the bytes. The parser downstream probably does not care about the difference between a valid and an invalid multi-byte sequence, so the damage surfaces later or never.

The code suggests an obvious fix: route UTF-8 through `Convert` as well, from UTF-8 to UTF-8. I don't want that. It copies every plan even though nearly all of them are fine. It also leaves the exact rules to iconv, which may be lenient about surrogate halves or overlong forms. And it gives me no column, only whatever `Convert` can report. Instead I write a small validator that follows the Unicode table of well-formed sequences:
- Lead bytes C2–DF start 2 bytes, E0–EF start 3, and F0–F4 start 4.
- The range allowed for the second byte depends on the lead: A0–BF after E0, 80–9F after ED (which rules out surrogate halves), 90–BF after F0, and 80–8F after F4 (which rules out anything beyond U+10FFFF).
- Every later byte must be a continuation byte.
- Leads C0, C1, stray continuation bytes and F5 or above fail at once.
- A sequence that would run past the end fails too.

Plans are mostly ASCII, so the scan loads eight bytes at a time with `memcpy` and skips the whole word when no high bit is set. Byte order does not matter for that mask.

The line and column are worked out only after a failure, so valid files pay nothing for them. The line is the number of newlines before the bad byte plus one. The column is one plus the number of characters between the start of the line and the bad byte. Everything in that span has already passed the check, but I still step by at least one byte so the loop cannot stall.

`TextEncodingError` needs an optional column alongside the line. Wherever the message gets its "Zeile …" prefix, it also has to add ", Spalte …" when a column is present; that code still needs a look. Other text formats that are on their way need the same conversion from a given iconv name, with "" meaning UTF-8 and checked the same way. So I add a general entry point next to `PlanTextAsUtf8`, declared in the header.

The tests should use plans built by `Plan()`, where line 5 is the first task and the text before its name is 34 characters long:
- A Latin-1 "ü" right after "M" is reported at Zeile 5, Spalte 36.
- "Maß " followed by a bad byte lands at column 39, which proves that a two-byte character counts as one column.
- ED A0 80 after "A" is reported at 36.
- The overlong C0 AF is reported at 35.
- A cut-off E2 82 after "A" is reported at 36.
- A name with "ä € 𝄞", covering two-, three- and four-byte sequences, must still open without a message.